Assigning one path dictionary over another by move does not free the memory of the one being replaced. Moving an empty dictionary over a large one leaves its pool buffer and filled pages allocated. The old table's memory should go when it is replaced.

Today the dictionary has no user-declared move assignment, so the compiler's member-wise one runs. For the pool, a move-assign from an empty source keeps the destination's existing buffer and the pages the last file filled, so a long-lived dictionary reset by move keeps its peak memory. I want move assignment to be "take over the other table, drop mine": move-construct a local from `other`, swap every member (hash_, pool_, lengthAt_, lengthWidth_, added_, indexed_, indexedEnd_, slots_, size_) with it, and let the local's destructor free the old state. Relying on each member's own move assignment straight from `other` is exactly what fails, so I don't. Self-move also comes out fine, since the local takes the contents and they are swapped back.

Declaring move assignment suppresses the implicit copy constructor, copy assignment and move constructor, so the header has to default them explicitly. noexcept depends on the defaulted move constructor being noexcept. A test should fill a dictionary, move-assign a fresh one over it, and check that the pool's memory is released and lookups match the source.